When `diff` reads two tables and one of them has a decoding error, the message gives the line and the bad bytes but does not say which table is at fault. Users comparing two files cannot tell which one to fix. The error should name the table, old or new, and its path.

Right now `Diff` reads the old table and then the new one, each with a direct call to `Read(...)`. When a read fails, the `Failure` propagates with only the reader's own text, something like "Line 601: bytes 0xC0 0xAF". That is fine for single-table commands such as `stats`, but for `diff` it is ambiguous. I'll wrap both reads in one small helper that catches `Failure` and rethrows it with a prefix: "The old" or "The new", then "table", then the quoted path, with "-" shown as "standard input". Doing it at the call site in `Diff` keeps `Read` and the single-file commands unchanged.

In the CLI test I'll write a valid UTF-8 `good.txt` and run `diff good.txt t.txt`, where `t.txt` is the table with the bad byte. The test should expect exit status 2 and stderr containing "The new table \"t.txt\": Line 601: bytes 0xC0 0xAF". That checks the label, the path quoting and the preserved detail together.